The lab results report selection needs a protocol field where the user can type free text. Today the selection form only offers numbers, dates, lists and options. The typed text should reach the report filter exactly as entered, with no trimming or numeric parsing, so reports can filter on it.

Right now ReportSelection builds its rows from typed helpers. addNumber, for example, creates a QLineEdit, registers it, and filter() later parses its contents into an optional qint64 in f.numbers, giving nullopt when the field is disabled or the parse fails. A protocol code such as " 7a " would be lost that way. I could reuse addNumber and skip validation, but that would mix two meanings in one list. Instead I'll add addText, which makes a QLineEdit named after the control, adds a row with its label, and keeps it in a separate m_texts list. filter() then puts each one's text() into f.texts by objectName, unchanged. The header needs m_texts and the declaration, and ReportFilter probably needs a texts map plus a text(name) accessor. That still needs a check.

Whitespace must survive, and an empty field should give an empty string. The text should not show up as a number. The family test for TfrmSelRelLab's edtProtocolo checks all of this: the field is enabled, it starts empty, typed keys come back verbatim in both the field and filter().text(), and filter().number() stays empty. The TfrmSelRelLab form also has to call addText for edtProtocolo.